A saved project carries its own per-frame GIF delays and loop count, and the GUI's Save As honours them. There is no check that the command-line tool, given the same project file, writes the very same GIF. The two paths could drift apart without anyone noticing.

The GifTimingWindow test ProjectsCarryOwnDelaysAndTheLoopSetting builds a project, saves it as p.xml, and exports out.gif from the frame. It then checks the delays (10, 0, 250, 10) and a repeat count of 3. Nothing runs the command-line path on that same project, so a bug where the CLI ignores the project's delays or loop setting would go unseen. I want to extend this test rather than write a separate CLI test, because the fixture here already has the project and a known-good GUI output to compare against.

I'll run zoruvede-cli from ZORUVEDE_BUILD_DIR/bin with wxExecute in sync mode, passing -q, -o cli.gif and the project path, and assert it exits with 0. That needs wx/utils.h. Then I'll compare the two files with FileBytes instead of repeating DelaysOf and RepeatCountOf. A byte-for-byte match pins down every setting at once. The build-dir macro has to be defined for the test target, and the binary has to be built before the test runs. Both still need a look in the build files.